The test that checks piecewise decoding matches one-piece decoding only puts hiss glitches near the first two 64K-frame boundaries. Both of those fall early in the sound, well inside the 8 s look-ahead. Boundaries past the look-ahead, and pulse-width tapes with pauses, are never exercised. When the test does fail, it only says the tapes differ, not where. The test should cover glitches inside and after the look-ahead, in blocks and in pauses, and report where the piecewise tape first diverges. A failure found this way should be tracked as known-failing and printed, not made fatal, until the decoder passes.

Right now HissStraddlingPiecesGivesTheTapeOfOnePiece builds a tape with tape_like at 44100 Hz and records it with 20 dB SNR. At each of two boundaries, 65536 and 131072, it adds a 400-sample hiss glitch three times as loud for every one of three offsets (-37, 0, 12). It decodes the whole sound once and then in several piece sizes, and compares tape and count. Both boundaries sit well inside the 8 s look-ahead, so whatever the decoder does after its look-ahead fills, across a piece boundary, is never tested. The tape_like recording also may not put pauses where these glitches land.

I want boundaries at 1, 6, 7, 8 and 9 times 65536 frames. Those cover inside the look-ahead, near its end, and after it. I'll use scheme_tape with pulse_width, 9, 100 and 0.7 so the recording has both blocks and pauses. I think that is what the extra parameters give, but I should check scheme_tape's signature to confirm. The offsets stay the same three. Pairing them with boundaries by k modulo the offset count, instead of nesting the loops, keeps one glitch per boundary. Otherwise glitches at the same boundary would overlap and blur into one broad noise. With later boundaries an index could run past the end of the samples for a short tape. So I'll use at() on r.samples, which throws instead of silently writing out of bounds. The highest index is 9·65536+0−200+399, since 9·65536 is paired with the offset 0, roughly 590 K frames, about 13.4 s. The tape has to be longer than that. Whether it is depends on scheme_tape's output, and at() will flag it if not. Using std::size on the arrays needs <iterator>.

For the failure message, I'll find the first index where the pieces tape and the whole tape differ and report it. I'll scale it by 8 to give a tape sample position, on the guess that each tape entry stands for 8 tape samples. I should verify that against how the tape vectors are stored. If one tape is a prefix of the other, the index is the shorter length, which still points at where they part.

I expect the wider test to expose a mismatch. The kKnownFailing comment says that at the 1.3 s lead, pieces of 65535 or 1000 frames differ from the one-piece tape. Until the decoder is fixed, the test name goes into kKnownFailing with a comment saying which lead and piece sizes disagree. That way the problem is printed and the suite still passes. The decoder fix itself is separate work, and any other files that change with it still need a look.

What this test should pin down is that glitches straddling piece boundaries, before and after the look-ahead, in blocks and in pauses, leave the tape and edge count unchanged whatever the piece size. Both leads, 0.5 and 1.3 s, stay in the loop. The message should name the lead, the piece size and the first differing position, so the later fix can be aimed at the right spot.